When the mouse actions ask for a direct drop, a combo editor (edit or list) should open with its list already dropped, and a date editor with its calendar already showing. A time editor has no calendar, so it should stay closed. Hiding the in-place editor must close whatever was dropped. Today the combo does not reliably end up open as the editor appears, so users cannot pick a value at once.

In TGridComboOf::DoExit the combo treats losing the keyboard as the end of the edit. It reads currentText, possibly adds it to the lookup history, and goes on from there. When the list drops, it takes the keyboard from the combo's edit part, so dropping the list at the moment the editor opens probably runs this exit path and cuts the edit short. The editing has not ended, because it carries on in the combo. So DoExit should return early while DroppedDown() is true. I prefer this to suppressing the focus change or deferring the drop, because it keeps the guard in the one place that misreads the event.

The date side uses the same DirectDateDrop setting, but a time picker has no calendar to drop. Whether the date picker's drop path needs any change of its own still needs a look. The test should cover edComboEdit with the flags on and off, edComboList with the flags on, edDateEdit on and off, and edTimeEdit with the flag on, which must stay closed. For each case it checks DroppedDown right after Open. Then it hides the inplace editor, processes events, and checks that nothing is left dropped. That last check guards against the early return in DoExit leaving a list open after the editor goes away.